When a model doesn't fit, working out the largest mass below the entered one that would fit costs many ratings. It steps down a decade at a time, so a mass many decades lower takes one rating per decade, which slows the explanation for every unsuitable model. It should take few ratings whether the fitting mass is near or far, and give the same answer as now.

Right now massThatFits first checks just above the entered mass. It then jumps to the start of the decade holding above − 1 and moves down 900 index steps at a time until fitsAt succeeds. Once it drops below kLowestMassExponent × 900 it gives 0.0. After that it bisects between fitting and above. So the number of ratings before the bisection grows with how many decades lie between the entered mass and the answer. I want to start at above − 1 and double the step on each miss. That way a nearby change is found at once, and a far one takes about the log of the distance. A plain bisection over the whole range would make even a near answer pay full price.

The bisection still needs its invariant: fitting fits and above does not. So each failed probe becomes above. The step is clamped with std::max so it never goes past lowest. If lowest itself fails, the function returns 0.0 as before. A test should check that the results match the old search for a fit just below the entered mass, a fit several decades down, a fit only at the lowest index, and no fit at all.